When `make run` starts the program on a simulated interface, the run configuration it writes ignores GALVORA_SIMULATE and GALVORA_HEAD. It always names the Stato P1 (letter A) on the Tanq-B, and the "IV" stimulus pool always uses the front end's simulated channels. Anyone simulating a Loxar D with a Stato P2 or a Stato K head gets a configuration that disagrees with the hardware they asked for, and tests have to patch the settings by hand. The written settings and pool should follow the named interface and head. Anything unknown or undriven should fall back to the Stato P1 on the Tanq-B.

Today WriteRunConfiguration_AmplifierStep loads the defaults and then fixes the hardware choice. It sets ActiveAmpl to 1, AmplVersion to 'A' and ADBoard to TanqB_BoardKind. HoldOut, CurrentIn and VoltageIn come from StimDac_PotSim, ImonAdc_PotSim and VmonAdc_PotSim. WritePool uses the same three constants for the DA and AD channels of the "IV" sequence. Nothing in this path reads the environment. The Loxar D head tests therefore write the configuration, overwrite ADBoard, ActiveAmpl and AmplVersion themselves and store it again. Even then the pool's channels stay the simulated front end's, not the named head's.

The environment is already parsed elsewhere for the differences report. I want one place that turns GALVORA_SIMULATE into a board kind and GALVORA_HEAD into a potentiostat kind and version letter. That belongs in the simulated-hardware module as Environment_SimulatedHardware returning Named_SimulatedHardware. It gives board -1 for no interface or an unsimulated one, and kind 0 for no head or one that `make run` does not drive: the Stato P8, the serial Stato L. Stato P1 and P2 map to kind 1 with 'A' and 'B'. Stato K letters A to N map to kind 3 for the USB models I to N and kind 4 for the rest. This writer then only consumes the result. The board and the head fall back on their own. An unknown interface still gives the Tanq-B, and an undriven head still gives kind 1, letter 'A'.

For the channels I could write a table per model into this file, but the panels already own that mapping. So HeadChannels fills a StatoState with the model code from ModelCode_PotAmplInit(kind), the letter as BoardVersion and ActiveChannel 0. It hands the state to VersionToStateFields_StPPanel for kind 1, or VersionToStateFields_StKPanel otherwise, and reads back StimDac, ImonAdc and VmonAdc. That way the run configuration cannot drift from what the potentiostat code itself uses for channel one. Kind 0 skips the panels and keeps the PotSim constants, so the default run is unchanged. WritePool takes those channels in a small struct instead of reading the constants, and the same values feed HoldOut, CurrentIn and VoltageIn.

One edge case matters. The pool is still only written when it does not exist yet, so a Galvora.pgf left from an earlier run with another head keeps its old channels. I leave that as documented: existing files are not touched. The header comment has to describe the new behaviour. It should say the settings name either the Stato P1 on the Tanq-B or the interface and Stato P or Stato K head the environment names, and that "IV" uses that head's stimulus DA and monitors.

The Loxar D head tests should stop overwriting the settings. Instead they assert that the writer already produced ADBoard 3 and the expected kind and letter. Their default arguments go, since every caller now states the kind and letter it expects.

A new test should loop over environment pairs, write into fresh folders and check ADBoard, ActiveAmpl, AmplVersion and the three channel settings. It needs to cover no environment at all, stato-p1 and stato-p2, a USB and a non-USB Stato K, an out-of-range Stato K letter, the Stato P8 with an unknown interface, and a Stato L with no interface. The expected channel numbers should come from what the panels yield, not from assumptions. Afterwards the test has to clear SettingsFile_StimBase and remove the temporary tree, so it does not leak into other tests.